ENSEMBLE alone knows the layout of its work folder: the manifest, the case file, the file names and the record of which engines computed the results. ZONESTATS must read the same folders, and a second copy of that knowledge would drift from the first. Studies prepared with `--realizations` also need no CSV file or inputs.bin. Each realization's inputs should be drawn where it runs, from the seed the manifest keeps, and must match FENTISK's numbers to the bit. Every process that computes realizations should get its inputs the same way, whichever kind of folder it is working on.

Today this header owns the whole work folder. It holds the entry names (manifest.txt, case.bin, stochastic.csv, inputs.bin, template, results, scratch) and the FNV-1a fingerprinting. It holds the Tracker and FlowEngine enums with their names, the Manifest struct, and the read, write and atomic-write helpers. It also declares write_manifest, open_workdir, read_manifest and same_manifest. read_inputs takes the folder path and reads record r of inputs.bin by its position, so a realization's inputs can only come from that file.

Two things push against this. ZONESTATS reads work folders too, so the layout, the manifest and the engine record need one home outside ENSEMBLE: common/work_folder.h, in the suite namespace. The other is the study prepared with --realizations, which has no inputs.bin at all. Its inputs come from FENTISK's generator, drawing each realization alone from the seed in the manifest. The manifest carries a drawn flag for such a folder.

I will move the shared parts to common/work_folder.h and keep them reachable here through using-declarations: EngineChoice, the file helpers, Manifest, open_workdir, Tracker and the rest. Existing callers in ENSEMBLE then keep compiling unchanged. The alternative the code suggests is to keep ensemble's copy and let ZONESTATS include it. That would tie a reader to the runner's header, and the manifest format would still have one owner that is not common code. read_manifest does not come along in the using list. The flow workers that call it need a look, so they pick up the shared version or stop depending on it.

For the inputs I add an InputSource. It points to the manifest and holds either the path of inputs.bin or a fields::RealizationDrawer. read_inputs then takes the source and a realization number instead of the workdir and the manifest. Making the drawer plans the transforms and walks the study's scalar draws. That is costly, so open_input_source runs once per process, not once per realization. Planning the transforms is also why sources must be opened one at a time, never on two threads at once. After that, each source is used by one thread at a time. The manifest and the case data must outlive the source, since it keeps a pointer to the manifest and the drawer probably relies on the case.

Edge cases follow from these points. A drawn folder has no inputs.bin, so nothing may fall back to opening it. For a folder prepared from a CSV file, open_input_source sets only the path of inputs.bin and never touches the file. The drawer can fail to integrate a field. The message must then be FENTISK's own, so a user sees the same stop in both programs, and it passes up through read_inputs's AMESSAGE. Opening can fail for lack of memory, reported as "Memory allocation error." task_share is unchanged. Every caller of read_inputs, in the pool and the workers, must now open a source first. prepare must record drawn folders and their seed through the shared write_manifest.

Tests should check that a drawn realization equals, to the bit, the record a CSV-prepared folder holds for the same study and seed. That means heads, conductivities, porosities, drawdown and flow, with record_values giving the length. They should also check that the manifest round-trips the drawn flag and the seed, and that same_manifest still tells two preparations apart. A field the generator refuses should surface its message, and inputs.bin folders should read exactly as before.